The main window, the options panel and the package loader all reach the program's stored state (simulator folder, author, first-run flag, installed packages) through a process-wide global. Tests have to assign and clear that pointer by hand, and the state has no visible owner. Each of these classes should instead be handed the state it works on, so ownership is explicit and tests can supply their own.

Today the desktop-handover test builds a MainWindow with only a parent and flips the capitalised FirstRun field on the settings object it set up. The window never receives that object. It presumably picks it up through Common::ApplicationSettings, the same global the options-panel and main-window tests assign in init and clear in cleanup. The hidden dependency is the real problem. I could keep the global and only rename fields, but then tests would still have to wire it up, and a forgotten reset would leak state from one test into the next. Passing the registry view into the constructors of MainWindow, OptionsPanel and LoadPackage makes the dependency visible. The window also exposes it through registryView(), which the table helpers can read.

The old Settings class becomes RegistryView, with camel-case fields. In this file that means firstRun and a new include. In other places it means simulatorFolder, author, simulatorFolderMissing, packages, fileName and databasePath. Every construction site has to pass the view along, and each test fixture has to own one instead of assigning the global. The handover test should still show that a window built with firstRun set shows preferences first. It should also show that pressing OK there clears firstRun on the same object the test passed in, and that both queued installers then appear.